The data-entry window looks up its edit boxes by name string at run time, for example in the history printout. A misspelled name fails only when it runs. The boxes should be typed members the compiler checks. The history printout should behave as it does now.

Today PrintHistory asks Edit("DBEdit2") through Edit("DBEdit5") for the boxes holding the person's details, and the text of DBEdit2 goes into the print confirmation. Edit searches by object name and returns nullptr for a name it does not know. A typo or a renamed box therefore turns into a null dereference at run time, not a build error. The header is moving to typed DbEdit* members such as DBEdit2 and DBEdit3, backed by a field table that points at them through member pointers. With that in place, the Edit and Button lookups go away.

Here I only swap each lookup for its member, so the text read and the order in PersonShown stay the same. One thing to check is that BuildControls assigns these members before any print can run, because they start as nullptr. A test should print history for a record and confirm that the person's values and the confirmation title match what the boxes show.